The about box does not tell users where their studies are stored, so they cannot easily find them in a file manager or quote the folder in a message. It should show this run's studies folder in full, selectable as text. Tests need to check this with a folder they choose.

The test helper header offers Demarrer, which builds the main window on the program's own studies folder, takes a screen width and an available area, and shows and activates the window. Frm_A_Propos now takes the studies folder and displays it, so a test must be able to start the main window on a folder it picks. Only then can it check that the about box shows that exact path rather than whatever the program's default happens to be. Adding a parameter to Demarrer would be awkward, because the screen width and area already come first with defaults.

So I am declaring DemarrerDans, which takes the folder first and keeps the same defaults for the rest. Demarrer becomes a thin call to it with DossierEtudesProgramme(), so existing tests keep their behaviour. A test should open the about box from a window started in a temporary folder. It should check that LblDossierEtudes holds that path whole and can be selected with the mouse. A long path that wraps probably deserves a check too.